A historical download records one or more history ranges per symbol, and each one is written to the history table as its own statements. Every one of those statements waits for its own disk sync, so a long run spends much of its time syncing. The ranges of a run should go into the table together, merged exactly as they would be one by one and in the same order. Anything that reads or changes the history table mid-run must still see every range recorded so far, and no range may be lost however the run ends.

Today writehistory reads the member fields historyTicker, historynaam, historystartdate, historyenddate and the gelukt/mislukt/timeout flags. It then merges the range straight into the history table through writeHistoryRange, which uses a HistoryStatements helper that runs UPDATE and INSERT statements and calls platform::yieldEvents between them. Nothing groups these statements, so each one commits, and syncs, on its own. I want a run's ranges written in one transaction instead.

To do that I have to capture each range when it is recorded. The member fields get overwritten before the next call, so I am adding a HistoryRange struct that holds the inputs, plus a pending vector. A depth counter tracks batches: begin increments it, end decrements it, and only the outermost end flushes. An RAII HistoryBatch that accepts a null clsData keeps callers simple, since host_.database() may be null. flushHistory swaps out the pending list, opens a platform::Transaction and replays each range in order. I am not trying to merge ranges in memory first, because replaying them in order gives exactly the one-by-one merge result without a second merge rule. If the transaction cannot start because the database is busy, each statement falls back to committing on its own. Inside a transaction I must not yield events between statements, so HistoryStatements takes a yield flag and the direct yieldEvents calls go through it. A failed commit gets logged.

For edge cases, the destructor flushes so that ranges left open are not dropped. Callers that read the table while a batch is open must call flushHistory first. markNotDownloaded is one of them, and other readers still need a look. Validation of blank symbols and single weekend days stays in writeHistoryRange, so batched ranges are rejected the same way. writehistory still yields events after queuing a range.

Tests should run the existing merge cases both unbatched and batched. They need to check that the table is unchanged until the batch ends and identical afterwards. They should also pin down that a nested inner batch does not write, that an explicit flush writes what is held, and that later ranges batch again and merge with the flushed rows when the outer batch ends.